Lighting in VRML 1 worlds is not stable. A world's first light takes over the model module's own light, GL_LIGHT0. Lights placed outside any Separator take new light numbers on every frame until none are left. A Separator can switch off lights from enclosing groups that should still shine. The numbering also carries over from one loaded world to the next. A world should look the same on every frame and after any other world, with the module's light kept. Separately, a Material shininess outside 0..1 raises an OpenGL error and leaves the previous exponent in place; it should be clamped the way the material binder already clamps it.

Today the light numbering lives in the process-wide QvRenderParams: nextLight starts at 0, and baseLight and baseLightTaken are set by the first Separator ever traversed and never reset. Because numbering starts at 0, a world's first light overwrites GL_LIGHT0, which is the module's own light. Lights outside a Separator bump nextLight on every traversal, so each frame lights the scene with different GL lights. When a Separator closes, it walks nextLight back toward that one global baseLight and disables each slot on the way. That also switches off lights of enclosing Separators, and it starts at nextLight itself, a slot nothing inside turned on. Because the state outlives the world, the next model inherits it.

I will move the counter into QvRenderState, so every traversal starts fresh. It starts at a new kFirstLight of 1, which leaves light 0 to the module. traverseSeparator records the counter on entry. On exit it disables only the slots from that point up to the counter, capped at maxLights(), then restores the counter. Enclosing lights stay on, and nothing outside the range is touched. traverseLight reads and advances the state's counter and keeps its bound check, so extra lights beyond what OpenGL offers still name no other capability. I will drop the three fields from QvRenderParams. I considered resetting the globals at each frame start, but per-traversal state is simpler and also fixes the nesting.

For shininess, I will add one shared clamp to 0.05..0.95 in the header and use it in both traverseMaterial and MaterialBinder::apply. The two paths then agree, and 128 times the value stays inside OpenGL's accepted range. Tests should check the centre pixel colour over many frames in four cases: a light outside any Separator, an empty Separator after two lights, an inner Separator inside a lit one, and more lights than OpenGL offers. They should also check that a world lights the same after a world with many lights, that no GL error occurs, and what shininess exponent OpenGL receives for 1.02, -0.5 and 0.5.